Inside our frame-based panels, the call that sets a frame's own title has the same name as the free helper that sets a button's caption. To caption a button from a panel, we have to write kv:: in front of it, which is awkward and easy to get wrong. The two operations should have different names so that both read plainly.

Frame has a member setCaption(text, font) that stores the frame's title in m_caption and m_captionFont. There is also a free function kv::setCaption(widget, text, size) for widgets such as buttons. Inside a Frame subclass like StockEntryPanel, unqualified lookup finds the member first, and that hides the namespace function. So the stockadd caption has to be written as kv::setCaption. If someone drops the qualifier, the call fails to compile, or worse, reads as if it sets the panel's title.

I'll rename the member rather than the free helper. The helper is probably called from many more places across the panels, while the title setter runs only once per frame. The rename changes the definition and probably the declaration in the Frame header. Every Frame subclass that sets its title needs updating, StockListPanel among them, and I still need to search for any others. After that, the button call in StockEntryPanel can drop its qualifier. A build is the main check. A small test should confirm that the renamed setter still stores the text and font, and that the button still gets its caption.